The force-plate test helper struct that describes what a fixture file says about its platform (type, corners, origin, channels, zero range, real/int storage, scale, extra records) is named `PlateSpec`. The name reads like a specification of the platform itself rather than the setup written into the test file, which confuses people reading the plate-output tests. Rename it, and its uses in the plate-output tests and the file-building helper, to `PlateSetup`, so the tests say what they mean. Behaviour and every expected value must stay exactly as they are.

The helper header defines a small value struct, currently `PlateSpec`, with defaults for a type-2 plate: corners forming a 500 by 400 rectangle, origin {0, 0, -40}, and empty vectors meaning "no record" or "scale 1". Each setter (Type, Corners, Origin, Channels, Zero, Real, More, Scale) is a const method that returns a modified copy through the private template `With`, which takes a pointer to a member. `CPlateFile` takes one of these by const reference, together with a `Values` callback, and builds the C3D fixture from it: shape, analog samples, the ANALOG group with SCALE and OFFSET, then FORCE_PLATFORM and its records.

The problem is only the name. "Spec" suggests a description of the physical plate, or some expected result. What the struct actually holds is what the test file declares: parameters that go into the fixture, some of them deliberately broken, such as empty corners or a CORNERS record of the wrong type supplied through `More`. "Setup" describes that better. I am renaming rather than adding an alias. An alias would leave two names for the same thing and would not clear up the confusion for readers of the test file.

In the test file the rename touches several places. The `HandCase` member is currently `spec`; I rename it to `setup` so the field matches its type. That changes `c.spec.type` into `c.setup.type` in the two spots that pick between `kType3Values` and `kType2Values` and choose `OutputsOf`. Every inline `PlateSpec()` chain in the threshold, angle, sign, unreadable-corners, zero-range, low-force-mask, missing-channel, small-Fz and whole-array tests becomes `PlateSetup()`. The arguments stay the same: the same corners, origins such as {200, 300, -40}, `Scale({1, 1, 0.00005f})`, and so on.

In the header the struct name, every setter's return type, the `&PlateSetup::member` pointers, the `With` signature and its local copy, and the `CPlateFile` constructor parameter all change together. The constructor parameter should also go from `spec` to `setup`, so that `setup.real` and `setup.scale` read consistently. Nothing else in the header's logic moves. The scale still gets resized to `kChannels` with 1.0f, and OFFSET is still all zeros. I still need to search the rest of the project for other users of the old name, probably other test files built on the same helper. Any I miss will fail to compile, so the compiler will catch them.

The edge cases are purely mechanical. The member-pointer template must name the new type, or `With` will not deduce. Positional aggregate use of `HandCase` depends on member order, so `setup` has to stay in the second position, ahead of `expected`. No string in the tests contains the old name, so failure messages built from `c.name` and `kOutputNames` stay the same.

No new test is needed. The existing suite is the check: every expected number stays the same, including {100, 50, -800, -25, -17.5, 225, 217.5, 1500} for the type-2 plate, the NAN angle case, the axis signs and the -20000 TZ for integer storage. If all of it compiles and passes unchanged, that shows the rename did not alter behaviour.